Each screenshot tour program (forecast, exam, points, planning and probably others) carries its own copy of the same setup and helpers. Every copy parses BANK OUTPUT-FOLDER SUFFIX, prints a usage message, creates the output folder, applies the look, opens the bank and reports a failed connection, and sets the screen mode from the screen size. Each also has its own settle and shoot routines, and some have press and modal-shooting routines. The copies have already drifted in delays and signatures. I want that shared scaffolding to live in one place so each tour contains only its own steps, and so fixes to the common behaviour land everywhere at once.

The forecast tour keeps file-level globals g_out and g_suffix. It defines its own settle(ms), which spins a local event loop, and shoot(name), which grabs the whole primary screen and saves name-suffix.png into the output folder. main does all the setup by hand: it creates the QApplication, checks for at least four arguments, stores the globals, runs mkpath, calls look::apply, opens the DataModule and checks Connected, and sets store::shared().ScreenMode with screenModeFor. After that it adjusts tab_plan and schedules tour on a zero timer. The exam, points and planning tours repeat this almost word for word. Their press and shootModal helpers differ in small ways: press waits 150 ms in one tour and 250 ms in another, and the modal delays and close behaviour also vary.

I am moving that scaffolding into a shared TourKit header under the tessaro::screenshots namespace. runTour takes argc, argv, the usage tail and a callback that receives the opened DataModule. Each tool then runs only its own per-bank preparation inside that callback. For forecast this is the tab_plan update that sets LeastMark to 60 and ExamDate to '2027-03-20', the zero-timer tour, and QApplication::exec. I keep the event-loop driving inside the callback and do not fold it into runTour, because the points tour drives a modal browser.exec() and needs no app-level loop.

One wrinkle is that tour used to test g_suffix == "1024" to decide whether to shoot the home menu. With the globals gone, I read argv[3] in the callback and pass a withHomeMenu bool into tour, which also makes the dependency explicit. I read argv[3] only after runTour has accepted the arguments, so I assume runTour keeps the argc < 4 check before it calls the callback. I still need to confirm that. The quit call becomes QCoreApplication::quit() because the local app object no longer exists.

In the other tours, shootModal takes a unified signature that allows a separate "before" step, a "close" step and a delay. The exam tour passes explicit empty steps and a 700 ms delay where it used to close the modal, and I need to check that the default close still closes it. To verify, run each tool under Xvfb at several suffixes and compare the set of PNG names against the output from before. Check in particular that the 1024 run still produces the home-menu shots and that the other suffixes do not.